In written movies, the last video picture can disappear on playback in QuickTime. Some encoders hand back packets with no duration. QuickTime reads the final picture's duration from its packet, so an edit list that ends on that picture's start hides it. Every encoded video packet should carry a sensible duration, so that the final picture is shown.

At present, MovieWriter::encode drains the encoder and writes each packet as it comes, with its time base. It never looks at packet.duration. When the encoder leaves that field at zero, the muxer gets a zero-length last sample. I think QuickTime then takes the last picture to end where it starts, and the edit list cuts it off. The simplest fix sits at the one place every encoded packet passes through. If the duration is zero, I fill in one picture at the encoder's nominal rate, which is the inverse of framerate rescaled into time_base. Guessing from the gap between neighbouring packets would not help here, because the last packet is exactly the one with no neighbour after it.

The edge cases are these. Audio encoders also go through this path, so I return 0 for anything that is not a video codec. I also return 0 when framerate is unknown or not positive, which leaves those packets as they are. For very fine frame rates in coarse time bases the rescale can round to zero, so I clamp it to at least 1. A test should write a short clip and check that its last video packet has a nonzero duration matching one frame.